The closing-record tests leave parts of the 512-byte record format unchecked. The closing is written with the same date as the business day, so a print date stored in the wrong place, or left as a copy of the business date, goes unnoticed. Two money fields are never compared, and nothing proves that a record read back lands every field where it came from. The record count on a damaged file, including a trailing partial record, is also unspecified, and a kind byte of zero is never tried. The tests should fix all of this so that format regressions fail loudly.

The closing test builds a record with MakeClosing, appends it with AppendSeisan and then checks the raw bytes at fixed offsets. The business date sits at r+8 for ten bytes and the time at r+28 for eight. The closing is stamped "2026/12/01" at "21:05:09", the same day as Day, so the ten bytes at r+18, which I take to be the print date, would hold the same text whether they are filled from the print date or copied from the business date. The test never reads that slot, so it could not tell the two apart anyway.

To make the two dates differ I move the closing just past midnight, to "2026/12/02" at "00:05:09". That is a real case, since a day can be closed after midnight. The business date at r+8 must still read "2026/12/01". The slot at r+18 must read "2026/12/02", and the time becomes "00:05:09". A short note that it was printed after midnight tells the next reader why the dates differ.

The run of doubles being checked skips r+176 and r+184. With the counts and fund in this test I expect 320.0 and 0.1 there, and I should confirm both against the encoder before I rely on them. The 0.1 is a rate-like value, like the 0.08 at r+208, and it goes through getDouble exactly, so an exact compare is fine.

Checking offsets one by one only covers the write side. For the read side, the cheapest strong check is a round trip. After ReadSeisan returns the three records, I encode each one again with EncodeSeisan and compare it with the matching 512-byte slice of the file. If any field is read from a different offset than it is written to, the bytes no longer match. This is much shorter than comparing every SeisanRecord member, and it keeps working when fields are added. It only holds if the encoder writes the reserved bytes the same way every time, which I should check.

I also want the record count pinned down, both for a good file and for damaged ones. The count is probably needed before the file is reset, so in the damaged cases it must be the number a reset would count. A trailing partial record counts as one, so 512 good bytes plus 100 stray bytes give 2. A record with a wrong mark still takes up a whole slot, so that file also gives 2. The unknown-kind file and the zero-filled file each give 1. I add a count column to damagedFile_data and compare SeisanRecordCount() with it before ReadSeisan runs. In the good case it must equal 3, next to records.size(). If this count function does not exist yet in the code under test, it has to be written to match these numbers.

Last, the unknown-kind row uses kind 9. That leaves open whether zero is accepted just because it is the default byte value. A "kind 0" row, made by setting byte 4 back to zero, shows that ReadSeisan still fails on it rather than treating it as some valid kind. It differs from the zero-bytes row, because its mark and other fields stay intact, so only the kind check can reject it.